When a race is loaded from a server, every client must begin at the server's start tic rather than at a random local start. A spectator with no race slot should see the replayed riders run behind. Wheel ruts must go to the server instead of straight into local erosion, so that all clients agree on the track.

Right now reset_race picks the start tic itself. It draws u uniformly from 0 to 2 and sets start_tic to (u + 13) / TIC_LENGTH, with replay_delay at 0. An online client would therefore start at a different moment from the server and from every other client. The load request is gaining online, start_tic and warmup fields. When online is set, I mark the clock as online, take the server's start tic over the random one, and set replay_delay to 127 when warming up, 0 otherwise. I keep the random draw running anyway, so the generator advances the same way whether the race is online or not.

The race state is also gaining a send_deform hook. race_tic uses it before the demo-record path. Because the race state is reset on every load, I clear send_deform here. An offline load after an online one must not keep sending ruts to the server, and the online loader sets the hook again after loading. A test should check that an online request keeps its start tic, that warmup gives a delay of 127, and that an offline reload leaves send_deform null.